The grid's hidden-row store identifies rows and columns by plain ints. Nothing stops a caller from handing it a displayed row where a real row is meant, or a displayed column where a real column is meant. In a grid with hidden rows and columns these indices differ, and such a slip silently reads or writes the wrong cell. I want the store's lookup and cell-writing entry points to accept only real-row and real-column indices, the same way RealRowIndex and DisplRowIndex already distinguish real from displayed rows. A mix-up should then fail to compile. The grid's observable behaviour should not change.

In this file, every accessor that touches a hidden row starts the same way: it passes its int ARow (or RealRow) straight to HiddenRowOf. If a record comes back, it reads or writes through the TGridItem. SetCellsEx, SetGridCellsEx and SetAllObjects then call SetHiddenCell with the raw int ACol. The ints are real indices in every case. GetGridObjectByRealRow, RealRowCell and GetGridCellsEx all fall through to RealToDisplRow(ARow) when the row is shown, so ARow must be real. For the hidden row's cells, the column is the index into the row's own cell list, which is a real column. Nothing in the signatures says so, though. A caller holding a displayed row can pass it without complaint.

The store's declarations are moving to typed indices. HiddenRowOf takes a TRealRow, SetHiddenCell takes a TRealCol, HiddenCellRecord takes a TRealCol and TRealRow, and TGridItem::Idx becomes a TRealRow. Once that happens, each call here stops compiling until it wraps its int explicitly. The wrapping is the point: each call site now states, in place, that the int it holds is a real index. These public accessors keep int parameters, because their callers and the TBaseGrid overrides still speak in ints. Widening the typing to them is a separate, larger step. I could also give the typed types an implicit int constructor or keep int overloads of HiddenRowOf. That would make this file compile untouched, but it would undo the whole protection, so I won't.

Not everything becomes typed. TGridItem::Object and Text stay int-indexed because they index the cell list directly. So h->Object(ACol) and h->Text(ACol) keep the raw int, and only the SetHiddenCell argument is wrapped. FooterColumnWritten already takes a TRealCol, which confirms the column is real there. NewRecord(ACol, RealToDisplRow(ARow)) in SetAllObjects takes a display row and stays as it is.

Negative indices need care. SetHiddenCell still throws EListError for a negative column, now reading it through Value() with the same message text. SetGridCellsEx keeps its own bounds check against h->Width() before the call. SetAllObjects keeps its ACol < 0 check before NewRecord, so no record is created for a bad column. A negative row wrapped into TRealRow is looked up the same way as before. HiddenLowerBound compares it against stored indices and finds no match, so the functions fall through exactly as they did.

Other code has to move along with this file. The header declarations change, and so do HiddenLowerBound, HiddenRowOf, SetHiddenCell, HiddenCellRecord and IsHiddenRow, which now wraps its int. The area-walking helper and the area notes and marks take typed indices too. Anywhere else that calls HiddenRowOf or SetHiddenCell with an int will fail to build, and I'll need to look at each one and decide whether its int really is real or displayed.

Since behaviour should not change, tests should pin down the existing results. Reading and writing text and objects in a hidden row through Cells, AllCells and AllObjects should return the stored values. After the row is shown again, those values should surface at the right displayed position. Writing a hidden cell at a negative column should still raise EListError with the "List index out of bounds" message. SetAllObjects on a hidden cell without a record should create one that Objects finds once the row shows. The real guard is the build: passing a TDisplRow where a TRealRow is expected should no longer compile.